When I run a move with the preview (dry-run) option, each file is listed as "新建" or "替换", exactly as for a copy. The preview hides the fact that the source files would be moved away, and that is the one thing I most need to confirm before committing. For a move, the preview should say it will move the file, or move it and replace the destination.

Right now `PredictedOutcome` looks only at `outcome.status`. A would-create maps to "新建", a would-replace to "替换", and `kSameFile` to the "不变" text. The presenter keeps `verbose_`, `preview_` and `null_ended_` from `CliOptions` but not whether the run is a move, so the preview line cannot tell a move from a copy. I'll store `options.move` as a const `move_` member, next to the others in the class declaration, and pass it into `PredictedOutcome`. That gives "移动" and "移动并替换" for the two would-be cases. Passing a bool keeps the helper a free function with no extra state. I could add separate move statuses to `CopyStatus` instead, but that reaches into the copy logic just to change display text.

The `kSameFile` wording stays as it is, because nothing moves when source and destination are the same file. The default branch also stays. Tests should run a preview with move set and check both new labels. They should also check that a copy preview still prints "新建"/"替换", and that a same-file move still reports unchanged.